Today the only way to look at a scenario is to compile it and then run `plan` or `dump` by hand, once for every edit, and the SVG offers no way to find which source line put an object on the line. I want a `serve` command that shows a live web page of the scenario on this machine only. The page should show the plan with pan and zoom, the strips along the line, each object with the FILE:LINE that produced it, and the diagnostics. It should rebuild in memory on every save of either text source, writing nothing to disk. The help text must describe it, including its port default and exit status, and catch up with what `dump` and `plan` now do.

The tool's entry point, tool_main, dispatches on the command word to plan_command, generate_command, package_command, explain_command, new_command and lsp_command, and kHelp documents each one. `serve` is not there, so the new serve_command would never be reached, and a user reading the help would not know it exists. The declaration goes into the header next to the other command functions. The dispatch gets one more line beside the rest. I put it after package, but the order does not matter because each branch compares the whole word.

Most of the work lives elsewhere. The preview snapshot builds the scenario through memorizza_dati on a MemoryFileSystem, places the cab codes and catches ProgramEnd from write_integrity. That keeps the promise that nothing is written to disk. The help should say exactly that: every save of either text source is built in memory and shown at once. I am not adding a separate option to show the page without writing, because the in-memory build already covers it.

The help text needs care so that it matches the behaviour. The default port is 8470, and 0 lets the system pick any free port. The page is for this machine only, and `--bind` accepts only 127.0.0.1, with any other address refused. I am keeping the bind option visible so the restriction is stated openly rather than implied. `--poll` is the fallback for file systems where change notification is not available. The server runs until interrupted, so the help says to stop it with Ctrl-C. Failing to listen on the port belongs under exit status 3, since it is the same family of "the system refused an operation" errors. I add it as a parenthetical there rather than giving it a new code.

While I am in kHelp, the `plan` and `dump` entries have drifted from what those commands do. `plan` now takes `--from KM` and `--to KM`, draws a curvature strip, and turns a long stretch into an overview that counts objects per kilometre. `dump` by default shows fields in words, with each value labelled and each cell given in metres. `--all` still shows the raw fields, so its description should say "raw" to make the difference clear. These are wording changes only, but stale help is its own bug.

For tests, I want `serve` to dispatch to serve_command and not fall through to the unknown-command path. I want the help output to include the serve usage line and the exit-status note. A serve test should check that an unusable port yields exit 3 and that a non-loopback `--bind` is refused as a command-line error, which is probably 64. The snapshot code probably deserves its own tests, such as the FILE:LINE origin for a placed object and an integrity failure being captured rather than ending the process.